When I measure with the GPS, the points, lines and areas that get stored in the drawing cannot be undone. Each of them simply appears in the document. Edit > Undo skips them, and the only way to get rid of a wrong measurement is to delete it by hand. A measured point, together with its number label, should come back as one undo step, and so should a stored line and a closed area. Each step should carry a clear name such as "Punkt messen".

Right now the measuring code calls CKorvelDoc::AddObject directly. CreateNumberedPoint does this for the point and then separately for its label. StoreTrack in CMeasureController does it for the line and later for the area. None of these calls passes through the document's undo stack, so the stack never sees them. The survey code only knows the SurveyHost interface and not the frame, which probably explains why it never went through the undo machinery. I will add a virtual AddToDocument to SurveyHost. Its default keeps the old direct behaviour through a free helper, AddObjectsDirectly. CMainFrame overrides it and wraps the objects in an UndoableAdd under the given text, releasing each object the document accepts. Passing a vector keeps the point and its label together as a single step. If an object is refused, it stays owned by the caller. The measure controller uses that to put a refused line back on screen with SetTrack, while excluding polygons. The point code checks objects[0] to decide whether to update m_strLastPointNo.

Going through the undo stack also means each document's stack talks to the frame. Windows that were closed just before the frame is destroyed wait for deferred deletion and no longer appear in subWindowList. The destructor therefore also has to delete any remaining CKorvelWnd children before writing its settings. I also set surveyHost on the edit tools so that manual points take the same path.

A test should add two points through the frame as SurveyHost. It should then check that the first vector slot is null, that the stack holds exactly one entry named "Punkt messen", and that undo removes both points while redo restores them.